The cloud simulator used in our HTTP tests cannot yet reproduce several ways a real download goes wrong. A body can arrive at full length with wrong bytes. A server can ignore a Range header and send the whole file with 200. A transfer can stall partway and then drop. We need these as injectable faults. Tests also need to check how many download bytes actually went out, so they can prove a resume did not refetch data. We also want a quick way to build a Drive-style error reply with any status and an optional Retry-After header.

Today the header offers these fault kinds: Latency, CannedReply, CutMidBody, ShortBody, NoAnswer and Throttle. CutMidBody and ShortBody break a reply off after CutAfter bytes, and CutAfter defaults to half the body when it is -1. The request log counts requests per path, and ResetCounts clears those counts. Nothing checks the body bytes. A download client that verifies checksums, resumes with Range, or times out on a silent connection therefore has no test that can push those paths. Tests also cannot tell whether a retry refetched everything or only the missing tail.

I'm adding three kinds. CorruptBody sends the full length but changes up to 16 bytes starting at offset CutAfter. IgnoreRange answers a Range request with the whole body and status 200, the way a server without range support does. StallMidBody keeps the full Content-Length, sends CutAfter bytes, then waits for Delay (30 s when Delay is 0, or until the server stops, as NoAnswer does) and closes the connection. I'm reusing the existing fields rather than adding new ones, so the comments on Delay and CutAfter need updating. CutAfter should be counted within the body this reply sends. For a 206 that means within the part, not the file. A test asking for "bytes=1000-" with CutAfter 500 should then see corruption at offset 500 of what it receives.

The present ApplyCut has two branches. It wraps a content provider for streamed files, and it has a separate in-memory path for everything else. Adding corruption and a stall to both branches would double the work. Instead I'll first turn any finished body into a content provider, in a StreamBody helper that returns false when there is no body. Then a single filter on the provider can cut, stall, corrupt and count bytes. CutPoint has to apply its "at least one byte short" rule to StallMidBody as well as ShortBody, so a stalled reply really is incomplete. The same clamp serves CorruptBody, where it makes sure the first changed byte lies inside the body.

To count bytes I'll add MediaBytesServed. It counts body bytes of successful Drive media downloads, meaning GET on a file with alt=media and a 2xx status, after faults have acted. A cut or stalled reply counts only what it actually sent. Error replies count nothing, and a corrupted reply counts its full length. ResetCounts clears this counter too. The counting has to happen in the same provider filter, at the point of writing, or a cut would be overcounted.

DriveStatusFault builds a CannedReply on the Drive files path with the Drive error envelope. It uses the reason the service gives for each status: rateLimitExceeded for 429, backendError for 5xx, notFound for 404, requestedRangeNotSatisfiable for 416, and so on. A status with no entry falls back to backendError or badRequest by class. It adds a Retry-After header only when one is given. DriveRateLimitFault and DriveServerErrorFault stay as they are.

The test should download a patterned 100000-byte file two ways, from a file on disk and from an in-memory Drive item, to cover both body origins. Most cases ask for "bytes=1000-", and CorruptBody also runs without a Range header. For every case it should pin down the exact bytes received, the status, and Content-Range ("bytes 1000-99999/100000" on a 206, empty otherwise). It should check that a stall took at least Delay, and that MediaBytesServed equals the length received. Finally, a 429 status fault should carry its Retry-After and add no media bytes.